The test that waits for a delayed batch of answers to reach the store file relies on watching the write-ahead log file for changes. That fails or hangs where the file isn't watched or doesn't change as expected. It should simply wait until the written rows appear, or time out.

Right now, when waitForTheBatch is set, the test builds a QFileSystemWatcher on the store path with "-wal" appended. It loops up to 20 times waiting on fileChanged, giving each wait 5000 ms, until countRows(path) equals kAnswered. That ties the test to how the storage engine journals its writes. The watcher may never fire, because the log file doesn't exist yet when the watch starts, or it changes in ways the watcher misses. The loop also never fails on its own. If the rows never arrive it just falls through to the QProcess::Running check, and the real cause stays hidden.

Polling with QTRY_COMPARE_WITH_TIMEOUT on countRows(path) against kAnswered, capped at 20000 ms, is simpler. It needs no file-format assumptions, and it fails with a clear comparison. That lets me drop the QFileSystemWatcher include. The harness's writtenCount in another test file likewise waits on answers->waitForWrites() before it reads. The test should pin down that the batch lands while the CLI keeps running.